Each refresh reading that comes back from the worker is matched to its torrent's row by searching the list, and the entries are also sorted before each poll. With long lists this costs time on every refresh. A reading should go straight to its row, and still land correctly when rows before it were removed while the refresh ran.

Right now Entries gathers the rows in view, the moving rows and this pass's turn of the quiet rows. It sorts them by refresh.serial and then builds a TRefreshEntry for each. A TRefreshEntry carries the tracker, status, shown figures, most and row, which is the serial. ApplyReadings then calls Find(r.tracker) for every reading and drops the reading unless the row's serial equals r.row. That search probably walks the list, so a refresh of many rows does a lot of it. I will record each row's place in the list at the time it is taken, as an int32 that defaults to -1. TRefreshEntry carries it, Poll copies it into TRefreshReading, and ApplyReadings uses that place directly. Once the entries are built straight in the take lambda, the sort and the separate pointer vector probably have no purpose, but I still need to check that nothing depends on the entries being in serial order.

The place can go stale, because rows ahead of the torrent may be removed while the worker polls. So I trust it only when it is at least 0, below Count(), and the row there has the reading's serial. Otherwise I fall back to Find. The existing serial check still drops readings for torrents that are gone, or for a new torrent at a freed address. The test should make the worker wait before it polls, then remove row 0. It should check that the third torrent's reading reaches what is now row 1, giving that row its new status and most. It should also check that row 0 keeps its own most and that the collection's count is 2.